Motion-armed capture and plain recording each run their own pipeline, so switching modes rebuilds the camera graph. The wanted outcome is one camera graph that always feeds the preview, with an encoding output attached and detached while it keeps playing, and every file written from that output. Attaching the output must not stall the running graph. Plain recordings must start without the ring's buffered pictures. The ring length must be changeable while running. Files in still-image formats such as PNG or JPEG 2000 must not hang waiting for a key frame. Caps that change mid-file must reach the file.

Today `CArmedTap::AddSink` takes a `CPipeline`, adds the appsink through `pipeline.Add` and sets `sync`, `enable-last-sample` and `emit-signals` off. `Take` remembers the latest caps per kind and hands each piece to the ring and, if a writer is set, to the writer. `StartFile` replays the ring's pictures and then its sound into the writer before installing it, and asks for a key frame only if the writer is still waiting for one. The writer got both caps up front when it was opened. That all assumed an armed graph that was its own pipeline, built once and then set playing.

The new layout is different. The encoding output is a bin hung off a tee of a graph that is already playing, and the file writer is its own pipeline, created before any caps are known. So `AddSink` should take a `GstBin*`. It can no longer lean on `CPipeline::Add` and `Remove`; it makes the element itself, calls `gst_bin_add`, and calls `gst_bin_remove` if the link fails. Holding it in a `GstElementPtr` means a failed add leaves nothing behind. I still need to check that `MakeElement` returns a sunk reference, so that the bin's own reference and ours balance out. The sink also needs `async` off. A sink that prerolls, added under a playing pipeline, would pull the whole graph back into an async state change and freeze the preview. Keeping the `CPipeline` signature and giving the bin a pipeline-like wrapper looks tempting, but the tap only needs to add and remove one element, so a plain bin is the honest interface. The `Pipeline.h` include goes away with it.

Since the writer is now opened without caps, the tap has to tell it. In `StartFile` I pass whatever `pictureCaps_` and `soundCaps_` hold. In `Take`, whenever the caps pointer changes while a writer is attached, I forward it through the writer's new `SetCaps`; this also covers renegotiation mid-file. `StartFile` gains `fromRing`. A plain recording should begin with what comes next, not with seconds from before, so the ring's pictures are replayed only when it is set. The ring's sound is always handed over, and now before the pictures. The writer starts a file with a picture only once it knows where the sound begins, and it holds sound until a picture arrives, so the ring's sound may matter even when its pictures are skipped. A new `SetWindow` lets the main thread change how much the ring keeps, under the same lock.

Still-image encoders are the other trap. PNG and JPEG 2000 pictures all decode on their own, but an encoder that never marks key frames can leave the delta flag set, and the writer would wait forever. If the sample's caps are non-null, non-empty and the first structure's name starts with "image/", I mark the piece as key regardless of the flag.

The writer may also decide mid-file that it wants a key frame. After pushing under the lock, `Take` polls `TakeKeyFrameWish` and sets `askForKeyFrame`, and the actual request goes out after the lock is dropped, as before. In `StartFile` the decision already comes from `waitingForKeyFrame`, so I take and discard any pending wish there to avoid a second, redundant request on the next piece.

Callers of `AddSink` and `StartFile` need updating. So do the header comments, and the writer needs `SetCaps`, `TakeKeyFrameWish` and its split `Create`/`Open`. Tests should pin down several things. An "image/" stream yields key pieces even with the delta flag set. Adding a sink to a playing bin causes no async state change. With `fromRing` false, the writer receives the ring's sound but none of its pictures. Caps reach the writer before the first piece and again after a change. A writer's key-frame wish produces exactly one request to the encoder.